Every git run, along with the helpers it starts such as ssh or a credential helper, lands in one process-wide list of live process groups. A caller therefore can't keep the groups of its own runs apart, and a test can't watch or end only its runs. Callers should supply the list that a run's group joins while it runs.

Today run_git_inner builds a process::Command for git and passes it to process::run_to_completion. That function spawns the child in a new process group and registers the group with completion_groups(), which appears to be one shared registry. The group is there so that whatever git starts ends with it at the deadline and when the app ends. The weak spot is the hard-wired registry: nothing upstream can choose where a run's group is recorded.

I plan to add a const std::shared_ptr<process::LiveGroups>& parameter to run_git_inner and forward it to run_to_completion, which takes the pointer by value and moves it into Child::spawn. The alternative is to keep the global and add a filter later, but passing the list explicitly is simpler and matches how the claude runner, resolve_executable, the vault sync and listing functions, and the adapter lookups are being threaded. Every caller of run_git_inner has to supply a list, and the header comment should say that the group is listed while the run lasts. I still need to check whether a null pointer is tolerated. A test should use its own LiveGroups, as TempHome now does, and confirm that git runs succeed with it.